Every small modal dialog (call sign, angle, slant, font choice) builds its own OK/Cancel button row: the same button box, the same "OK"/"Cancel" labels and the same accept/reject wiring. This duplication makes it easy for one dialog to drift from the others. The button row should be defined once and shared, with behaviour unchanged in every dialog.

Today CCallSignDlg's constructor creates a QDialogButtonBox with Ok and Cancel and sets the button texts to "OK" and "Cancel". It connects accepted to QDialog::accept and rejected to QDialog::reject, then adds it as the last form row. The angle, slant and font choice dialogs carry the same block almost word for word. The shared helpers for these dialogs already live in dialog_fields, which holds NewFieldEdit, so a factory there is the natural home. It takes the QDialog, parents the box to it, wires accept and reject, and returns the box so each caller can place it however its layout needs: addRow, a grid cell spanning three columns, or a VBox. I don't take a layout argument, because the layouts differ.

Once the helper exists, this file no longer needs the QDialogButtonBox and QPushButton includes, and dialog_fields.cpp gains them plus QDialog. Font choice needs the dialog_fields include added. A test should check that clicking OK or Cancel still ends the dialog with Accepted or Rejected, and that the labels read "OK" and "Cancel".